When the link to the database server drops while a user is editing or inserting a row, the typed values are lost: the session closes and the data set goes with it. Users, such as someone editing a contact in Rosterly, need the edit to stay on screen during the outage. Once the server is reachable again, the same row should be back in edit with the typed values, so they can post it or be told why it cannot be posted.

Today a data set in dsEdit or dsInsert holds a cursor and the lock on lockedKey_. When the session closes, that cursor has to be closed, and with it goes the edit state. CheckBrowseMode only offers Post or Cancel, and neither works without a link. I want an explicit step, DetachEdit, that gives up the cursor and the lock but keeps rows_, editBuffer_, changed_, modified_ and state_. A detached_ flag marks this state, and detachedKey_ records which row was being edited. Before detaching I push UpdateData so text still sitting in a control is kept too. I am not trying to keep the whole engine state alive. Keying on the row and re-reading it later is simpler, and it copes with a brand-new session.

Open has to check detached_ first and take a separate path, resumeDetachedEdit, rather than doing a normal reopen. That path reopens positioned on the key, then relocks and rereads the row, and lays the typed values back over it. It has to handle several cases. If the reopen fails, the edit stays detached for the next attempt. If the field defs changed, the typed values no longer fit and are dropped. If the row was deleted, it is reinserted locally and Post reports RecordNotFound. If another session holds the lock, the edit stays without the lock and Post reports the lock. For inserts, insertAt_ is clamped to the new row count. While detached, Post must raise LostCommunication and leave the state as it is, and Cancel and Close end the edit. The tests should cover all four cases: nothing changed in between, another field changed, the row deleted, and the row locked elsewhere.